The LV2 fuzz target has not kept up with the new mix control. Its control ports start at four hard-coded values, so every other parameter, mix included, starts at zero rather than at the default a real host would set. Its "set a control" step also only reaches the parameters below the first display output, so mix is never fuzzed. The fuzzer should start every control port at its published default and drive all five user controls, so the mix path and its latency-aligned dry signal get exercised.

Right now the harness zero-fills the control array and then writes 0, 0, 1, 1 into volume, drive, tape and power by hand. Mix lives at parameter index 11, after the display outputs, so it stays at zero. That is probably not its default, and it may hide the tape path behind a fully dry output. The set-control case picks its slot as `which % ferrowind::kLevelLeft`, which only works while every user control sits below the first display parameter. Mix breaks that assumption.

For the defaults I want to loop over all parameters and read `ferrowind::publishedParameter(i).defaultValue`. That keeps the harness in step with what the plug-in publishes, and it is the same approach the LV2 unit-test Host is moving to. The display cells get written as well, but they are outputs that the plug-in overwrites, so that should not matter. For the set-control case, I can't just widen the modulus to include index 11, because the fuzzer would then scribble on display output cells. A small table of the five input controls (volume, drive, tape, power, mix) fixes that. The fuzzer indexes it by `which % std::size(...)`, and the engine's own kControls list matches it.

Existing corpus inputs will map to different controls now, which is acceptable. It is worth checking that the fuzzer actually reaches mix values outside 0..100, and NaN or infinity, through the kValues pool and the raw-float branch, and that the plug-in clamps them without asserting.